TIntegerEdit and TFloatEdit each carry an identical copy of the error-look handling: the error background colour and font, the remembered normal look, the validity flag and the recolouring step. A fix to one copy can silently miss the other, and any further numeric editor would need a third copy. The wanted outcome is one shared home for this behaviour, with no change for callers. SetErrorBkgColor, SetErrorFont, their getters and IsValid keep their names and meaning.

Today both editors derive directly from QLineEdit. Each constructor records the palette's Base colour as both FErrorBkgColor and FNormalColor, and records font() as FNormalFont. Revalidate stores the result of Validate in FValid and then calls a private Recolour. Recolour writes either the normal colour or the error colour into QPalette::Base, sets either the normal font or the error font, and calls update. TextChanged reads FValid to decide whether to fire OnNumericChange. None of this depends on whether the number is an integer or a float, so I'm moving it into a common base class, TNumericEdit, in NumericEdit.h. That class derives from QLineEdit, holds the colours, fonts and validity flag, and exposes IsValid plus a ShowValidity(bool) that records the flag and recolours. Inheritance fits better than a helper object because the accessors must still appear on the editor itself, and the base class can own the palette and font state directly.

Each editor then keeps only its range fields, FValue and FLastReported, plus FDecSeparator in TFloatEdit. Its constructor chains to TNumericEdit, Revalidate calls ShowValidity with a local result, and TextChanged asks IsValid(). The QPalette include goes from both source files. The base needs to capture the normal colour and font at construction, just as the editors did, and setting the error colour or font must still not recolour until the next text or bound change. A test on TFloatEdit should pin that down: setting a new colour leaves Base unchanged, a bound change to an invalid state shows yellow and italic, valid text restores the normal look, and shrinking MaxValue brings the error look back.